INI files that editors on Windows save as UTF-8 with a byte-order mark are read as raw ANSI bytes, so non-ASCII text comes out garbled. Event dumps also show stored strings byte by byte as Latin-1 rather than as their real characters. Both should go through the ANSI code page properly.

Today the platform interface can turn UTF-16 into ANSI through WideToAnsi, but it has no way to convert between UTF-8 and the ANSI code page. On POSIX, WideToAnsi passes every code unit below 256 through as the byte of the same value, which treats ANSI as Latin-1 instead of Windows-1252. A surrogate pair also becomes two '?' there, where Windows gives one. So I am adding two pure virtuals to CPlatform: Utf8ToAnsi, where characters the code page lacks and bytes that are not well-formed UTF-8 become '?', and AnsiToUtf8 for places that expect UTF-8. I am not doing a local Latin-1 conversion in each caller, because the code page differs per platform.

On Windows, both go through a wide string using MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS (no flags when the target is CP_UTF8). Ill-formed UTF-8 arrives there as U+FFFD, which the code page lacks, so it ends up as '?'. On POSIX, both go through a Windows-1252 table and a UTF-8 decoder or encoder, and a byte that fails to decode becomes one '?'. Every implementation of CPlatform, including any test fakes, probably needs the new overrides. The INI loader can then convert BOM-marked files after skipping the mark, and the event dump can use AnsiToUtf8. Tests should pin down these cases: the euro sign ↔ byte 0x80, a lone invalid byte → '?', a character outside cp1252 → '?', and a surrogate pair → a single '?'.